The tab strip test that checks chips shrink to their smallest before scrolling measures the first tab. The first tab's title is short, so its smallest and natural widths can be equal, and "a long title can give way" fails even when the strip behaves correctly. The test should measure a tab whose title is long.

The test AtTheDefaultSizeTheActiveTabIsAlwaysWhollyInView takes strip.chips()[0], measures its horizontal minimum and natural widths, and expects the minimum to be below the natural width. It then checks that every chip is laid out at exactly that minimum width. The first tab in this setup has a short title that already fits a chip at its smallest, so for that chip the minimum equals the natural width. The EXPECT_LT fails, but the fault is in which chip the test picks, not in the strip.

I'll measure chips()[1] instead, since the other tabs have long titles. I'll add a comment saying why the first chip is skipped. The loop that checks every chip's width against that minimum stays as it is, because chips at their smallest should all be the same width. I'm not changing the strip itself; the problem is only the sample chip the test measures.